The file-panel skin tests each build their own started main window. They write the port config, run the load and activate steps, size and show the window, and send their own mouse clicks. That startup is repeated elsewhere and will drift. The tests also carry a screenshot hook driven by an environment variable, which clutters them and writes files as a side effect. The adjustment panel has a whole separate test that starts the window again just to press two buttons. I want these tests shorter and built on shared setup, with no screenshot code and no loss of coverage.

Today this file defines its own `click`, which builds a press and a release `QMouseEvent` at the widget's centre and sends them through `QApplication::sendEvent`. It also defines a `StartedWindow` that owns a `TempFolder`, a `Rig` and a `MainWindow`, writes `QVXport.cfg`, sets `rig.host.onPump` to sync the window and to unload the scope after 20000 pumps, then runs `Form_Load`, resizes to 1190 by 800, shows the window and runs `Form_Activate`. Scattered through the tests are `shoot` calls and a copy of the saved `.qvx`, all gated on `QVX_SHOTS`.

The startup sequence and the click-like-a-user helper are not specific to the file panels. Any skin test of the main window needs the same started state. I will depend on a shared started-window fixture and a shared user-click helper instead of keeping private copies. The local `StartedWindow` keeps only what is its own: the rule that a panel whose EXIT can't be reached ends the run once pumps pass 20000, and the `operator[]` lookup by widget name. The shared fixture probably still syncs the window on every pump and calls this fixture's hook afterwards. I need to confirm that, because the old hook did both. With the setup gone, the includes for `QApplication`, `QMouseEvent`, `<fstream>`, `<cstdlib>`, `control/startup.h`, `rig.h` and `ui/main_window.h` go too.

The local `click` keeps its guard. The old version asserted non-null and then visibility as two separate checks. I fold them into one assertion that does not dereference a null widget when it builds the message. After that it hands off to the shared helper, so tests still fail clearly on a missing or hidden widget.

I drop the screenshot support outright rather than moving it into the shared fixture. It was a manual aid and never an assertion, and it made the tests write outside their temp folder.

The separate `AdjustmentPanelShowsItsValues` test starts a whole window only to open the util panel, press `CAGainUp` and `CBOffDn`, check the shown values, and check that EXIT hides the box and writes `QVXcal.cfg`. The tidy test already opens and closes that same panel at each of two window sizes, so I press the two buttons there. Because the presses now happen once per size, the final values are 1.02 and -2 rather than 1.01 and -1. That doubles as proof that each size's click reached the model. I check `UtilBox` is hidden after each EXIT and check `QVXcal.cfg` once at the end. The `Timer2` check moves out of this file. Holding the remote poll while a panel is open is asserted at model level in the adjustment and file-panel tests. Those are being consolidated in the same spirit, with shared byte read and write helpers.

The smaller window size in the tidy test moves from 800 by 540 to 800 by 545. I still need to check why 540 no longer suits the shared started window, probably its minimum size or layout. The test should pin down several things. It should confirm that save and load still round-trip through the panels with the exact file size of 9 plus 4 times 4096 bytes. It should confirm that every mode's panels are tidy at both sizes. Finally, it should confirm that the adjustment values accumulate across the two sizes and that the calibration file exists after EXIT.